The unit tests for node stores carry more cases than they need. Two tests check the two halves of one behaviour, how 16-bit regret records adapt their precision, and each builds its own store and buffers. Another test pins the uncompressed-storage count of a hand-built tree, which is already covered where build_tree prints that figure and the automatic compression level depends on it. I want the file trimmed to what only it covers. Each adaptation rule should still be pinned, and the file header should say where the removed coverage now lives.

There are two 16-bit adaptation tests today. SixteenBitRecordIsHalvedWhenItsLargestValueReaches60001 builds a regret16 store over BoardLayout::uniform(5, 3). It pushes 2.6e6 into record 1, which becomes about 64,700 after the 0.75 power. It checks that nothing happens at iteration 7 and that the scale drops to 0.5 at iteration 10. SmallSixteenBitRecordsGainPrecisionUpToEightfoldPerStep builds a second store over uniform(3, 1). It writes 100 into action 1 of record 0 and adds 100 to action 0 (32 units). At iteration 20 it expects a scale of 8 and a current strategy of 256/1056. With adaptivePrecision off, it expects 288/1088. Both loop over components 0 and 1, and both set up the same kind of buffers. Together they describe one rule: records adapt only at multiples of 10, are halved at 60001, and gain precision capped at eightfold a step.

I'll fold them into one test, SixteenBitRecordsAdaptTheirPrecision, with a comment that states the whole rule. One store per component is enough if the two parts use different records. Record 1 takes the halving and record 0 takes the gain. The zero buffer serves as the node regrets for both, and the sigma buffer is declared up front. The child and other buffers and the iteration-20 step carry over unchanged, so the expected 8.0, 256/1056 and 288/1088 still hold. Those values depend only on record 0's own contents and the iteration number, and record 0 has seen nothing before that point.

One thing needs care. The halving test now asserts "other records untouched" on record 0, but the merged test modifies record 0 right after. The check itself still passes at that moment. Even so, pointing it at record 0 would make the assertion read wrong, so I'll move it to record 2, which nothing ever touches. That assumes the uniform(5, 3) layout has at least three records at the root level. I should confirm this rather than trust it, and since that layout is also used for record 1, it probably does. I'll keep the uniform(5, 3) layout for the merged store and drop uniform(3, 1).

The other option is to keep both tests and share a fixture. That keeps two names for one mechanism and adds scaffolding, so merging reads better. The iteration comments ("not a multiple of 10") stay, because that gating is the subtle part.

UncompressedStorageCountsEveryActionHandAndBoardState builds a small turn tree by hand. It checks regrets and strategy sums of (1·8 + 2·8)·4 bytes, and auxiliary storage above 44 showdown tables. The same quantity is printed by build_tree in tree_verbose, and it drives the level chosen in solver_compression_auto. Any drift there would show in those outputs, so this test is duplicate upkeep. I'll delete it and extend the file's header comment to say where that coverage lives, so a reader doesn't think storage sizing went untested. The RecordBuilder, GameDefinition and suitBlindStrength setup go with it. I should check whether any include or helper is left unused afterwards.

For the merged test, I need to pin down these points. No adaptation happens off a multiple of 10. The scale becomes exactly 0.5 once the largest value passes 60001. An unrelated record keeps scale 1. A small record reaches exactly 8, capped even though 100 < 1024/8 would allow more. The strategy ratios hold with adaptivePrecision on and off. All of this should hold for both components.